The preferences dialog's setters use English names (setFontName, setFontSize, setLanguage, setFieldSpacing), while their getters use Spanish ones (NombreLetra, TamanoLetra, Idioma, SeparacionCampos). Other classes mix languages the same way. Each setter should match its getter's name, so the API reads consistently and callers can pair a getter with its setter by name.

MainWindowPreferences::ShowPreferences fills a TFrmConfiguraciones dialog through setFontName, setFontSize, setLanguage and setFieldSpacing. It then reads the results back through NombreLetra, TamanoLetra, Idioma and SeparacionCampos. Each pair touches the same widget but under two names in two languages. TFrmManIdioma has the same mismatch between Idioma and setLanguage, and TFrmLogin mixes things like setAdvancedOptions with FOpcionesAvanzadas. I'll rename each setter to "set" plus its getter's name: setNombreLetra, setTamanoLetra, setIdioma and setSeparacionCampos. I'm not adding forwarding aliases, because two names for one setter would keep the confusion alive.

This is a pure rename, so behaviour must not change. Every call site has to move at the same time, or the build breaks: this preferences code, the dialog header and implementation, LanguageTranslator::texto, MainWindowLifecycle::Traducir, TFrmLogin, and the tests. I'll grep for any remaining old names. The existing preference tests, which set values, accept or cancel, and check what was stored, should pass unchanged once they call the new names.